The gate entry point currently writes straight to an error sink: it prints pipeline and baseline warnings, the clean message, and the violation report as it runs. Because of this, callers can't get gate results back as data. They can't build their own output, such as a machine-readable report or output inside an editor integration, and they can't test gate decisions without capturing text. The gate should return everything it decided: its warnings, the blocking violations, the number absorbed by the baseline, and the scope. Rendering should be left to the caller, and live progress output should stay optional.

Right now run_gate takes a util::Sink& err and does all of its presentation inline. It passes &err to run_pipeline only when env.liveStatus is set. It calls print_warning for pipeline warnings, for the gate filter warning, and for baseline warnings. At the end it either calls print_clean (only when something was absorbed) or calls print_report with a Colour chosen from env.noColor, and then sets blocked = 1. Decision and rendering are tangled together, so the returned GateResult holds only the violations and a flag. The warnings and the absorbed count are lost once they've been printed.

I'll change the signature to take a util::Sink* terminal and forward it unchanged to run_pipeline. That way the caller decides whether live status appears, instead of the gate reading env.liveStatus itself. The function will return a GateOutcome carrying scope, warnings, absorbed and blocking. Warnings are collected in their original order: pipeline first, then the filter warning, then baseline warnings. That order lets a renderer reproduce the current output exactly. Scope has to be on the outcome because print_report needs it. Absorbed stays at zero when the tier isn't commit, since the baseline is applied only for commit. I'm dropping the blocked field and having callers infer blocking from a non-empty list. Keeping both would let the two disagree.

Every call site of run_gate needs updating. Each one should print the warnings, then call print_clean when blocking is empty and absorbed is greater than zero, or print_report when blocking is non-empty. Each should also derive the exit status and choose colour from env.noColor. It's probably worth a shared render helper so the output doesn't drift between callers. The header declaration also has to change. Tests should check that a commit-tier run fills absorbed and moves baseline warnings into the outcome. They should confirm a fast-tier run leaves absorbed at zero, and that the filter warning shows up in outcome.warnings. They should also verify that nothing is written when terminal is null.